Saving an album can fail when the file holds stray CR bytes at a line end: a line ending in CR CR LF, several CRs before an LF, or a CR just before a "{vbcrlf}" line-break mark. The file opens and shows fine, but the save is refused and the line is reported as a fault. Such files exist, and the user cannot do anything about them. Stray CRs should never block a save. Untouched stories and head lines should be written back byte for byte, and typed stories should read back exactly as the user saw them.

The refusal comes from `writableAsItStands`. During `rebuild`, after a line is marked up, any line it rejects sets `fault.line` and makes `rebuild` return false. It rejects a line that holds an LF. It also rejects a line with a CR directly before a line-break mark, or with a CR at its end unless it is the last line. The reason is in how `fileBytes` writes: it joins lines with a bare LF and expands each mark to a bare LF through `appendExpandingLineBreaks`. The line reader drops one CR before an LF, so a line ending in CR and followed by that LF loses its CR on the next read. A file with "a\r\r\nb" is read as the line "a\r". That line cannot be written back as it stands, so the save stops.

Refusing the save is the wrong answer, because the writer can always produce bytes that read back correctly. Whenever it is about to write a line break and the bytes so far end in CR, it can write CR LF instead of LF. The reader then drops the added CR and keeps the original one. The same rule has to apply to the line-break marks inside a line, not only to the breaks between lines. So I will write each mark through the same helper rather than through `appendExpandingLineBreaks` with a fixed "\n". Deciding on the byte already written handles runs like "a\r\r\r\nb", a line that begins with "\r\r\n", and a CR before a mark in the same way. The last line gets no line end at all, so a trailing CR there never needed help. That means `writableAsItStands` loses its `last` parameter and only has to reject an LF, which would still start a line of its own. The LF fault path in `rebuild` stays.

The size that `fileBytes` reserves will not count the extra CRs, but it is only a reservation hint, so that is fine. The comments on the line-break and file-bytes logic should describe the new rule.

Tests should open albums whose page 1 story holds each stray form: "a\r\r\nb", "a\r\r\r\nb", "a\rb", "a\r\r\n", "a\r" and "\r\r\nb". Each should be tried both inside and outside the CDATA wrapper, and both untouched and typed on, while page 2's story is changed. An untouched save must equal the original with only page 2 replaced. A typed save must report no message, must reload to the text shown plus the typing, and should agree with an XML reader where one is available. A head line ending in CR CR should also save unchanged.